Opening a source file for reading can hang on a FIFO, or take a controlling terminal, if a pipe or device sits where a file is expected. It also accepts anything that opens. It should refuse any non-regular file quickly with an error. File status should also carry the modification and change times. The system file operations need a way to flush a whole destination file system to its device, with failures reported.

Right now openForReading calls open with O_RDONLY|O_CLOEXEC and does nothing else. If a FIFO has been put at the path, open blocks until a writer shows up. A terminal device could become the process's controlling terminal. Whatever comes back is handed on as if it were a readable file. I add O_NONBLOCK and O_NOCTTY so that open itself cannot stall. Regular files ignore the flag, so ordinary reads behave as before. Then I fstat the descriptor I opened and return EINVAL unless S_ISREG holds. Checking the open descriptor, rather than stat-ing the path first, means a file swapped in after a check cannot slip through. On any failure I return an empty fd with the error set, and on success I clear the error. The interface comment needs to say all this, and DirectRead's own open should probably get the same treatment.

toStatus now also copies st_mtim and st_ctim into FileStatus. The caller can then tell whether a source file changed between looks, since ctime moves on with every write. syncFileSystem wraps syncfs on a folder fd and returns lastError on failure. RootWatch is the likely caller. Tests should pin down that a FIFO is refused with EINVAL without blocking, that a regular file opens with no error, and that both timestamps are filled in.